When the loader hands over a program path containing "..", the emulated storage currently resolves it, treating ".." at a card's root as the root, so the program's folder becomes current. The handheld doesn't do that: any such path leaves the card's root current. The emulation should match the hardware.

Right now the test table in TheProgramsDirectoryBecomesTheCurrentOne expects "fat:/../games/slotcopy.nds" and "fat:/games/../games/slotcopy.nds" both to make "games" current on the "fat" card. So the path handling probably normalises "..", clamping at the root so the program cannot be led off the card. That is a reasonable rule, but the handheld behaves differently: a path with ".." in it does not change directory, and the root stays current. Matching the hardware matters more than being clever, because programs are written against the real behaviour.

I prefer to reject any path that has a ".." component and fall back to the root, rather than keep normalising and add special cases. That is the same outcome the table already expects for a folder that is not there or an empty path. The test should pin both cases: one that would climb out of the card and one that climbs back to a real folder. Each should end with the card still "fat" but the directory empty. The resolving code probably needs a look so it stops normalising and takes the fallback instead.